The helper's default for how long a start waits for the endpoint's name to resolve is a bare 5000 ms literal in HelperSettings. Every other timing default there comes from a shared constant. The resolve default should come from the single place that owns endpoint resolution, so the two cannot drift apart.

In HelperSettings, uapiTimeout and toolRunLimit take their defaults from named constants, kUAPITimeout and kToolRunLimit. resolveDeadline is the odd one out and is initialised with a braced literal of 5000 milliseconds. The endpoint-resolution code presumably has its own notion of a default deadline. If that value changes, this settings default silently stays at 5000 ms. The fix is to make resolveDeadline default to kResolveDeadline, which lives with the endpoint code. That means this header now includes service/endpoint.h.

I could define a new constant locally next to the others, but that still keeps two sources of truth. Pointing at the endpoint module's constant keeps one. I need to check that kResolveDeadline is a std::chrono::milliseconds, or is convertible to it, and that it still equals 5000 ms, so behaviour does not change. I also need to check that including endpoint.h does not create an include cycle back into this header. A test can assert that a default-constructed HelperSettings has resolveDeadline equal to kResolveDeadline.